The calculate button on the main window gives no visual feedback when the mouse passes over it. Its caption should turn blue while the pointer is over it and go back to black when the pointer leaves. This cue is expected and now needs test coverage.

Today the calculate button, bbtnCalc, keeps the same caption colour whether or not the mouse is over it. The wanted behaviour is a hover cue: the font goes blue (the test compares against TColor(16711680)) when the pointer enters, and back to clBlack when it leaves. The mouse-enter and mouse-leave handling for the button probably still needs wiring up in the main form's code, and I still need to check how the form handles those events. What matters is that leaving resets the colour, so the caption never stays blue after the pointer has gone.

For the test I use the existing AppWindows fixture and SimulateMouseMove. I first move to a point inside bbtnCalc, converted with ClientToScreen, and check the colour is blue. Then I move onto another control, rbtnCh1, and check it is black again. Moving onto a real neighbouring control, and not just to empty space, makes the leave path run through the normal message flow. That pins down both directions of the change.